Drawing mapped run pictures is slower than it should be. Most runs are short, and a run that does not fill whole vectors has its leftover pixels lit or blended one at a time. A run shorter than a vector gets no vector work at all. Plain copied runs also pay for a library copy call on every run, however few bytes it holds. I want lit, blended, lit-and-blended and plain copied runs of any length to go faster, with pixel output exactly as it is now, whether or not the vector loops are on.

Today `ForRun` takes two lambdas. While `use_vectors` is set and the format has `kVectorPixels`, it calls `vector(i)` for each whole vector. It then calls `plain(i)` for every pixel left over. `LightRun`, `BlendRun` and `LitBlendRun` each build both lambdas inline and repeat the load/compute/store code in them. So a run of, say, one vector plus a few pixels does one vector op and then a scalar tail. A run shorter than `kVectorPixels` is all scalar. Separately, `DrawMappedRuns` copies each run with `std::memcpy`, which for tiny runs is mostly call overhead.

I want every vectorisable run to stay in vector code. For runs of at least one vector, I process whole vectors and then finish with one more vector aligned to the run's end, overlapping the previous one. The catch is blending. The overlapped pixels have already been overwritten with blended results, so reading `to` again would blend them twice. I therefore load the last vector's source and target before the loop and compute the tail vector from those saved values. Recomputing the overlapped pixels from the original target gives the same values they already got, so the store is harmless. For runs shorter than a vector, I memcpy `count * kB` bytes of source and target into zeroed 16-byte buffers, run one vector op, and copy back only `count * kB` bytes. The padding lanes compute garbage from zeros that is never written out. The scalar loop stays for when vectors are off or the format has none, and `count == 0` falls through it doing nothing.

To avoid writing the load/store logic three times, I turn the per-kind work into small op structs: `LightOp`, `BlendOp` and `LitBlendOp`. Each has `Plain(p, under)` and, under `TAMREL_RUN_VECTORS`, `Vector(p, under)`. `ForRun` then owns all the addressing. That beats keeping two lambdas per caller, because the tail and short-run paths need the vector op applied to values that did not come from `to + i`, which an index-taking lambda cannot express. `LightOp` ignores `under`. The run functions keep their signatures, so callers don't change.

For plain copies I add `CopyRun`, which `DrawMappedRuns` calls instead of `std::memcpy`. With vectors it copies 16-byte chunks plus an overlapping final chunk. Here overlap is trivially fine, since source and target don't alias. Without vectors, anything above 16 bytes goes to `memcpy`. From 2 to 16 bytes it uses two overlapping words of the largest size not exceeding `n`, one byte is a direct store, and zero does nothing. The other file also reads memory bitmap rows directly from `target->line` and skips `bmp_unwrite_line`, which removes per-row library calls on the same path.

Things to check. The sub-vector buffer path assumes `kVectorPixels * kBytes` is 16 for every vector format, since the buffers are 16 bytes; I need to confirm that for each format. I also need to check that `<cstring>` is included here now that this file calls `std::memcpy`. The saved tail loads happen before any store, so they must not be moved into the loop.

Tests should compare each of light, blend and lit-blend against the scalar path for every count from 0 to a few vectors past one, in each format, with vectors on and off. Blend cases must use a non-trivial existing target so a double-blended tail would show. `CopyRun` should be checked for every `n` from 0 up past 32, with guard bytes on both sides of the target to prove nothing outside `[0, n)` is written.